The astronomy state update depends on the application's whole user-options structure, yet it only needs the home latitude and longitude. The astro layer should take just those coordinates. Then it no longer reaches up into app code, and it can be used and tested without building a full options object.

Right now UpdateAstroState takes a const UserOptions&. The header forward-declares UserOptions, and the implementation includes app/UserOptions.h. The only use of the options is reading homeLongitude and homeLatitude, which are converted with kDegToRad before being passed to SunEvents and TwilightEvents. That is an upward dependency from astro into app for two doubles. I'll pass homeLatitude and homeLongitude as plain doubles in degrees, north and east positive, and convert them inside exactly as before. I'll also drop the forward declaration and the include. I'm passing two doubles rather than a small location struct because two values don't justify a new type. The latitude-before-longitude order matches the comment, so callers need to watch the order.

Callers now have to pass options.homeLatitude and options.homeLongitude themselves. Several files include astro/AstroState.h and probably use it for clock state rather than this function. Those look like they should include app/ClockState.h instead, and each one still needs checking. A test should confirm that sunrise, noon and sunset match the old results for the same coordinates. It should also catch the two values being swapped.